The virtual picture store gives every picture a block rounded up to the 64 KiB mapping granularity. Even a 1×1 image takes 64 KiB, and ten thousand small thumbnails cost hundreds of megabytes of temp file. Growing the file also unmaps every view and drops the free list. Pictures should cost roughly their own bytes, and growth should leave existing views and free blocks in place.

Right now BlockSizeFor rounds header plus rows up to gfx::kMapGranularity. Allocate grows the file by an odd growStep_/lastRequest_ heuristic, and it calls UnmapAll before each growth and clears freeBlocks_ after it, with a comment saying this is how the store has always done it. Growing moves no data, so neither step is needed. I will pack blocks at a small alignment of 64 bytes, which keeps rows 4-byte aligned. Since a view can map from the granularity boundary below its block, blocks no longer need to start on that boundary. Growth will double the file, falling back to start + need when doubling would overflow or Grow fails. That keeps the number of growths logarithmic. It replaces growStep_ and lastRequest_, which go away from the class, OpenFile and Clear. ReserveBlocks also stops unmapping.

TTempFileMap::Grow should fallocate only the new range. Otherwise each doubling re-reserves the whole file. Tests should pin BlockSizeFor(1,1,24) to 64 and a 32×24 block to 2368. They should also check that views of the first pictures survive growth, and that ten thousand thumbnails fit within twice their own bytes. Existing expectations written as 65536 multiples need rewriting in terms of BlockSizeFor.